The page windows (hint, test, presentation, collection) can't be driven from the keyboard. Their tool strips take no focus, so Back, Forward, Hide and printing are mouse-only. The windows should answer the usual browser keys wherever the focus is, the page included. While the find bar is open, Esc should close the bar and not the window.

The header for TPageWindow declares actBack, actForward and actHide, and AddPageBrowser connects them to GoBack, GoForward and hide. Those actions only live on tool strips that take no focus, so no key reaches them. I'll add a private AddPageKeys(TFindBar*) and call it right after the AddPageTools frame becomes the central widget, passing the frame's find bar, located with findChild. It binds Alt+Left and Back to actBack, Alt+Right and Forward to actForward, and Esc plus Ctrl+W to actHide, using AddWindowKeys so the keys work window-wide. Printing has no action yet, so I'll add actPrintPage for Ctrl+P, which is on no strip, and it calls wbToolTip->Print().

The awkward case is Esc. With the find bar open, Esc has to close the bar and not hide the window. So I rebuild the hide keys on the bar's OpenChanged: Esc is dropped while the bar is open, and Ctrl+W still hides. findBar may be null, so I guard that connection. Tests should check that Esc and Ctrl+W hide each of the four windows. With find open on the hint window, Esc should close only the FindBar, and Ctrl+W should still hide the window.